The scripted FTP session test checks that a peer sending a reply past the reply cap still ends the session in exactly one event. Today it builds that oversized reply in full up front, as long as the reader's maximum reply size plus a margin, and hands it over as one write. That ties the test's memory and buffering to the cap's size. The test should instead produce an endless multi-line reply a line at a time, so it exercises the cap however large the cap is.

Right now EveryMutatedSessionEndsInOneEvent builds a `flood` string before the mutation list. It starts with "220-x\r\n" and keeps appending "220-" plus 60,000 'y' characters and CRLF until the string reaches `ftpkit::FTPReplyReader::kMaxReply + 100`. ScriptedPeer then writes that whole string as one reply. So the test allocates and queues a buffer sized by the cap, and it depends on knowing the cap's value. A larger cap would make the test heavier. It also does not show what the reader does against a peer that simply never ends its reply.

I want the peer to produce the flood itself. I'll add a sentinel next to kClose. When the peer's reply loop meets it, the peer sends the opening line and one long continuation line. It also hooks `bytesWritten` on the socket so that each time the write buffer drains to zero, and the socket is still connected, it writes another identical line. That gives an unbounded multi-line reply that is paced by the client and never completes. The connected-state check keeps the peer from writing after the client closes. The `{pasv}` substitution that runs after this branch only looks for "{pasv}", which the flood text does not contain, so it leaves the text alone. Building the reply inside the peer, not pre-computing a finite string, is the point: no length has to be picked in advance.

The mutation entry becomes the sentinel and the pre-built string goes away. The class comment needs to describe the new sentinel. The test should still expect exactly one terminal event from the client once the reply cap trips. The client probably aborts and closes the connection, and closing is also what stops the writes, because each new write only happens while the socket is connected.